The web console has no usage guide. Signed-in staff who are unsure how to use the pages have nowhere in the console to look. The console should serve a usage guide page, and signed-in pages should link to it so it is easy to find.

The Console's Impl sets up the router by registering one controller per section: onsite, blocklist, invitations and others. Each controller is built with the shared context plus whatever service it needs. Nothing answers at a guide path today, so a footer link to /guide would hit an unregistered route. I'll register a guide controller under "guide" the same way the other sections are registered. It serves fixed reference content, so it probably needs neither the context nor any service, and I'll construct it without arguments.

The page helper is also changing. It will emit a footer link to /guide only when a viewer is signed in, so the login page stays bare, and the footer is hidden when printing. Whether the guide route itself needs a sign-in check still needs a look in the router. A test should pin down that /guide answers for a signed-in viewer, that the footer link appears only when a viewer is present, and that the other routes behave as before.